Names and text read from a volume file are printed to the terminal as they are. Control characters or bytes that are not UTF-8 can then retitle, recolour or clear the user's terminal. Such text should print readably, with control characters and invalid bytes shown as visible escapes.

The console output copies strings taken from files straight into what it prints. DescribeChar exists for single characters, but nothing handles a whole string. I want one helper that walks the UTF-8 with base::DecodeUtf8 and keeps ordinary characters byte for byte. It rewrites C0 controls and DEL as \xNN, C1 controls (0x80 to 0x9F) as \u00NN, and any byte that fails to decode as \xNN, advancing one byte at a time. I prefer this to replacing bad input with U+FFFD, as the GUI message path does, because a terminal reader diagnosing a file wants to see the actual byte.

Edge cases are a truncated sequence at the end, a lone continuation byte, and an encoded C1 such as U+009B, which some terminals treat as CSI. The print sites still need to call it; I'll check which ones print file-derived names. Tests should cover ESC becoming \x1B, U+009B becoming \u009B, 0xFF becoming \xFF, and Hebrew text passing through unchanged.